When one upload request carries many file parts with the same file name, each part's new name should be the first free numbered variant (a1.txt, a2.txt and so on), skipping names already on disk. The reported field paths must match those files. Today the free-name search probably starts over for every part, so large batches slow down badly. Numbering has to stay correct and predictable.

As far as I can tell, when a file name is already taken, the current name choice probes a.txt, then a1.txt, a2.txt and upward, checking each candidate, and it does this again from the start for every part. Within one request, that makes the nth duplicate pay for n earlier probes, so ten thousand parts of one name cost on the order of fifty million checks. The fix I intend is for the request to remember, per base name, the number it last handed out and continue the search from there. Every candidate is still checked against what exists, so names taken before the request, like a3.txt, are still skipped. I prefer this to listing the directory once up front, because the existing NameTakenWhileTheFileWasWrittenIsNeverReplaced test shows names can become taken mid-request, and a snapshot would miss them.

The test should pin the whole outcome. With a.txt and a3.txt present, ten thousand parts named a.txt get a1, a2, a4 … a10001 in order, with contents matching their index. Both old files stay untouched. There is a single redirect answer, and the fields carry C:\up\a<n>.txt paths plus the reserved ones. Running in reasonable time is not part of what the test checks.